The single-instance guard leaves a lock file behind in the lock folder for every key it is ever used with, and nothing ever deletes it. Over time these empty files pile up. When the last instance ends normally, its lock file should be gone. A second instance must still be turned away while the first is running, even if they start and stop at the same moment. A crash may still leave the empty file.

At the moment the constructor builds the path from the lock folder, the uid and a digest of the key. It opens the file with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock. If the lock fails, it closes the fd and fd_ stays -1. The destructor only closes the fd, so the file stays on disk for good. The fix is to unlink the file in the destructor while the lock is still held, and only then close. To do that the path has to be kept, so I will store it in a path_ member and add that member to the header. Because we unlink before close, no other process can be holding a lock on that inode when the name disappears.

Unlinking opens a race. Another process may open the file before the unlink but take the lock only after we close. It then holds a lock on an inode that no longer has a name, and a third process can create a new file and also "win". So after a successful flock I will fstat the fd and stat the path, and accept the lock only if st_dev and st_ino match. If they do not match, I close and retry in a loop. Contention still exits at once, and an open failure still means we are not first. I will also update the header comment to say that a crash leaves the empty file behind. A test should check that the file is gone after a normal shutdown, that a second live instance is refused, and that an instance started after the first one ends gets the lock.